Two test sources still build EU groups and zones by hand: they create the element, set its number or connection, indicator or name, attach it to its parent and release ownership. The shared test tree helpers cannot do this for them. One test needs a spy subclass in place of the family's own element, which the helpers cannot accept, and the helpers cannot set a group name at all. Tests should be able to use the shared helpers in every case, including with an element they supply themselves, so each tree is built one way and the copies go away.

Today the shared helper AddEUGroup asks the device for a new group through Dev.CreateGroup(). It sets the number, arm type, indicator and entry and exit delays, attaches the group with Dev.AddChild, and releases ownership. AddEUZone does the same for a zone, using G.Device().CreateZone(). It sets connection, type, attribute, relay reaction (default 3) and name. Because both helpers make the element themselves, a test that needs a different class cannot use them. The spy test wants a TSpy of the KVR or Lorin612 group or zone so it can count deletions. So it keeps its own AddGroup and AddZone, which repeat the set-attach-release steps. Another test's AddGroupWithZones does the same thing by hand, even though it only needs plain elements.

My fix splits each helper in two. The core overload takes the element as a std::unique_ptr from the caller, gives it the fields, attaches it and releases it. The old signature becomes a thin wrapper that passes in Dev.CreateGroup() or G.Device().CreateZone(). Callers that only want the family's own element keep the current call form, and the spy test can pass in whatever it has built. I prefer this to adding a "spy" flag or a factory callback to the helpers. A flag would drag test-specific classes into the shared support header. A callback adds ceremony for a case that a plain owned pointer already covers. I also add an optional Name to the group helper, placed last with an empty default so existing positional calls still compile.

I have to watch the overloads. The element-taking form has a unique_ptr as its second parameter and the plain form has a uint16_t, so a call like AddEUGroup(Dev, 1, 1) cannot bind to the unique_ptr form, and there is no ambiguity. Ownership passes only when AddChild has taken the raw pointer, the same order as before. The core group helper now always calls SetName, so a group built with no name gets an empty QString. I should check that this matches a new group's default. The zone helper already set the name this way.

In the spy test, the choice of spy class can come from a dynamic_cast on the freshly created element, not on the device or group. Then AddGroup and AddZone each reduce to one call into the shared helpers. AddZone passes 0, 0, 3 explicitly to reach Name, and relay reaction 3 is the default the hand-written version effectively relied on. AddGroupWithZones becomes AddEUGroup(*D, 1, 1) plus a loop of AddEUZone calls.

The existing tests are the check. Spy deletion counts must stay the same, and the editor test must still see one group with two zones and arm type 1. It would also help to pin down that a group given a name through the helper reports that name.